The code that matches disk images by file size needs one place that states which formats are eligible. Today the rule that the SpeedDOS and DolphinDOS 40-track variants are left out appears twice. One copy is in kind detection and one is in the list of known sizes reported for an extension. If the two copies ever differ, the sizes the error message lists will stop matching what is actually accepted.

KindFromSize and KnownSizes each walk kFormats. Each skips formats whose extension differs and then, in a separate statement, skips FormatId::D64Speed40 and FormatId::D64Dolphin40. Those two have the same image size as the other 40-track layout, so size alone can't pick them, and the BAM has to tell them apart. The skip is correct in both places, but it is written twice with no explanation. Anyone who adds another 40-track variant has to remember both sites. If only one gets updated, detection and the known-sizes message drift apart.

I'll put the rule in one small helper in the anonymous namespace, ChosenBySize, with a comment saying why. Both loops will then fold it into the extension check. Putting a "detectable by size" flag on DiskFormat could work too, but for just two exceptions a predicate is lighter. The set of formats and the order they are visited stay the same, so behaviour should be identical. A test should assert that every size KnownSizes lists for "d64" makes KindFromSize return a non-Speed/Dolphin format, with and without error bytes.